Saved targets remember the DI and CD ranges and the least total, but the best mares pane does not take part in the order. Saving a target there should record the current sort column and direction, and choosing a saved target should restore them. The pane would then match the planner table.

The best mares pane has a sortBy_ combo of mare columns and a descending_ checkbox, and both trigger applyTarget when they change. The shared target boxes (bounds_) can now save and restore an order through a pair of hooks, and the planner form already supplies those hooks for its table header. This pane needs its own pair. The getter turns the combo's current data into the column's key from kMareColumnKeys, or an empty string when the data is invalid (probably the "no sort" entry), and returns it with the checkbox state. I keep keys rather than indices so a saved order stays meaningful across windows.

The setter has to handle keys that belong to the planner's columns. When parseMareColumn fails on a non-empty key, the setter leaves the pane as it is. An empty key means no order, so it selects index 0. Setting the checkbox or the combo to a different value emits toggled or currentIndexChanged, which re-run applyTarget. A test should save a target here, change the sort, choose the target again, and check the restored order. A second test should check that a planner-only key leaves the pane alone.